Patches made from two ROM images have two problems. The clean and edited ROMs are refused when only one of them has a 512-byte copier header, and when both have one the patch carries the header's offsets, so it does not fit the headerless dumps players use. Both images should be compared without any copier header, so that every patch fits a plain dump. Separately, IPS patches store long stretches of one repeated byte as literal bytes. They should use the format's run-length records wherever that makes the patch smaller.

Right now `makeRomPatch` checks that both images are ROMs of the game. It then refuses any pair whose kinds differ, with the message "a patch needs two ROMs of the same kind". Same-kind pairs go straight to `makeBpsPatch` or `makeIpsPatch` as they are. A pair of copier images therefore produces a patch whose offsets include the 512-byte header. That patch does not line up with a headerless dump, which is what patches for the game are made against. I will give the header a helper, `withoutCopierHeader`, that returns `image.subspan(RomFile::kCopierHeaderBytes)` for a `RomKind::CopierImage` and the image unchanged otherwise. I will then always compare the two stripped spans. I considered stripping only when the kinds differ, but the patch would then depend on what the user happened to have, so I strip every time. The refusal of mixed kinds goes away. Applying such a patch to a copier image relies on apply-patch handling the header, and that still needs a look.

On the IPS side, `ipsChanged` splits each changed span into literal records of at most `kIpsMaxRecord` bytes and never starts a record at `kIpsEofOffset`. IPS also has a run-length form: the offset, a size of 0, a 2-byte count and one value. This form costs 8 bytes. Cutting a literal record to insert one costs that 8 plus a 5-byte header to restart the literal afterwards, 13 in total. So a run of one value is worth its own record from 14 bytes up, and I make that `kIpsMinRun`. The new `ipsChanged` scans for maximal runs of equal bytes inside [begin, end). Each run at or above that length becomes run records, with the literal stretch before it flushed first. Whatever remains at the end is flushed as a literal.

Splitting this way can produce an empty literal stretch, for example when a run starts the span or two runs sit next to each other. A literal record of size 0 would be read as a run-length record, so the literal writer must return early when begin >= end. Its existing step back from `kIpsEofOffset` still holds. The byte it steps back over is either unchanged or the last byte of a run just written, and either way it is rewritten with its target value, which is harmless.

Runs need the same care at the forbidden offset. A run that would start at `kIpsEofOffset` writes its first byte in a 2-byte literal record together with the byte before it, then carries on one byte later. A run longer than `kIpsMaxRecord` is split into several records. When a split would make the next record start at `kIpsEofOffset`, that piece ends one byte early, the same rule the literal path already uses.

The header comment for the format needs to describe the run-length record. The comment on `makeRomPatch` should say that both images are compared without their copier headers. The new helper also needs a declaration in the header.

One existing test fills changed regions with a single value, and those regions would now become run records, which breaks their expected sizes and record headers. I will fill them with two alternating values instead so they still exercise the literal-split and EOF-offset rules. New tests should pin two cases. First, a 4 KiB run inside a larger image becomes exactly one run-length record with the right offset, count 0x1000 and value. Second, a 20-byte run starting at 0x454F46 produces a 2-byte literal at 0x454F45, then a 19-byte run at 0x454F47. That patch must also apply back to the target. The ROM test should show that a headerless clean ROM paired with a headered edited ROM now succeeds and compares without the header.